On contact sheets with information lines turned on, the line text for each picture is still worked out on the main thread while the sheet is drawn. Those lines read the picture file, and some of them need its full pixel size, so each cell stalls on file reading even though the thumbnail itself was already decoded on a worker. The same happens when printing a gallery. Each picture's information lines should be ready when its thumbnail is. The output must stay exactly the same for any thread count, and pictures on sheets that are skipped should not be read at all.

Today createSheet hands thumbnail decoding to an OrderedWork pool. Each worker fills thumbs[i] through createFittedRgbFromFile, and the main thread later passes that thumbnail with the file name to drawCell. Inside drawCell, when info() gives a non-empty code list, it calls variableText(file) there and then, on the main thread, for every cell. Those lines read the file, and some need its full size in pixels. So the main thread does per-file I/O and maybe decoding work in the middle of sheet assembly, and the workers' head start is partly wasted.

I'll make the lines part of what the worker produces. The per-index vector of RgbImage becomes a vector of a small local Cell holding the thumbnail and its QStringList. After decoding, the worker fills the lines only when the thumbnail is not null. For that I'd like a free function that takes the file and the code list, imageVariableText, declared in sheets/variabletext.h, rather than the member variableText. I'm fairly sure the member can't be called safely from workers, because it reaches into the object's settings. I read info() once on the main thread, before the pool starts, and capture the codes by reference, so no worker touches the dialog state.

drawCell then takes a const QStringList of lines in place of the file name, and it only checks info().empty() to decide whether to lay text out at all. The header declaration and its comment change to match. The place that reaches drawCell moves the whole Cell out of the vector, then passes the moved thumbnail and the lines. The skip path that drops items already handed out now resets the whole Cell, so the lines are freed too. holdsBytes still counts only the thumbnail's byteCount. A few strings per cell are small next to the pixels, and counting them would only blur the memory bound.

One edge needs thought. A file that fails to load now gets empty lines. Before, drawCell asked variableText for every file, including failed ones, if it reached the text part. I still need to check how drawCell handles a null thumbnail before the text section, and whether a failed cell showed any lines. If it did, keeping that would mean running the line code for files that didn't open, and I think empty lines are the more honest result. Skipped items return before any work, so no information is read for sheets that are never written. That is the point of the skipped flags.

The gallery printer has the same shape, and I'll treat it the same way. PrintPictures gets the imageInfo() codes, take returns the image together with its lines, and image2Printer uses made.lines instead of calling variableText(file). The PrintPictures type itself changes to match, in its own file.

Tests should pin down a few things. Sheets with information lines must be identical for one thread and for many. A file that fails to load must not stall or crash and must get no lines. Sheets that are never written must cause no reads of their pictures for line text. With info turned off, output must match today's exactly. It's also worth one run of the gallery print preview with info lines on, to check the text under each picture is unchanged.